When a link or a page sits behind a bot wall (LinkedIn's 999, or a challenge from a service like Cloudflare), the Markdown report has no way to say so: its only warning is a permanent redirect. Such answers come from the protection service, not the site, so they should count as good but be pointed out. The Markdown report needs to list a walled link as a warning ("blocked by bot protection (HTTP 403)"), and to list a walled page with a sentence saying the page was blocked, so reviewers know what was never actually checked.

Today a probe result carries a single warned flag set by VerdictRules::Judge, and the only thing that can set it is a permanent redirect under the warn policy. The Markdown report follows that: a warned link row reads "warning: moved permanently to" plus the target as a code link. A page either has link rows or gets "The page cannot be reached:" with its failure. There is no wording for an answer that is good only because a bot wall gave it.

The result type now has a botWall flag and a ProbeWarning kind in place of the bool, with warned() as a query and WarningReason giving the common text. So the Markdown writer has to branch on the kind rather than a flag. For PermanentRedirect I keep the current row unchanged, because it links the new location, which the shared reason ("permanent redirect") would lose. For BotWall the row reads "warning: " followed by WarningReason, which already includes the final status: "blocked by bot protection (HTTP 403)". Using the shared text here keeps this report in step with the text and JSON ones, which is the point of having WarningReason.

The page case needs its own wording. A walled page's body is never read, so it has no links to tabulate. Its section should hold a single sentence: "The page was blocked by bot protection (HTTP 999)." It has to be listed even though it is not a page with a problem; the summary still reads 2 of 4 pages with a problem. The pages counted come from the record, and the link and warning totals come from the RunCounts the test passes in, which I raise to 5 links and 3 warnings. Whether the writer should list a page that only has a warning has to follow the same rule the test name states, a problem or a warning. The sentence section ends differently from the table ones, with a blank line after the sentence and then the blank line before the next heading, so the expected string has to match whatever separator the writer actually emits. I'll pin that exactly rather than guess it loosely.

For the test I add a Blocked helper that builds a ProbeResult with botWall set and runs VerdictRules{}.Judge on it. That way the warning comes from the real rules, not from setting the field by hand, and a 403 from a wall is judged good-with-warning under the default rules. The existing case gains a link "wall" answered Blocked(403), placed among the other rows so their order is preserved. It also gains a whole page "http://h/walled" answered Blocked(999), ended as a successful page, between the first page and the unreachable one. The expectations pin the row text with its status, the page sentence with 999, and the summary figures.

Elsewhere, every reader of the old warned field, in the other reports, the exit-status logic for --warnings-as-errors and the HTTP client tests, has to move to warned() or the kind. Those probably need a look for the same wording decisions.